Relative logo sizing returns its own width/height struct, separate from the size type the logo resampling code uses. Callers have to convert between two identical shapes. Relative sizing should yield the same size type the resampler works with, so results pass straight through.

Right now this header defines `LogoExtent`, a plain width/height pair with a defaulted equality operator, and `RelativeLogoSize` returns it. The logo resampling code probably has its own `LogoSize` describing the same thing. When a computed relative size is handed on to resampling, someone has to copy fields from one struct into the other. I'd rather drop `LogoExtent` and have `RelativeLogoSize` return `LogoSize`, pulling in `logo/logo_resample.h` for it. That is better than keeping both types or adding conversion helpers. Aliasing one to the other would also leave two names for one concept.

The documented behaviour is unchanged. The longer side is round(shorter * percent / 100), the other side keeps the logo's proportion, both sides are rounded half up, and each is at least 1. I still need to check that `LogoSize` has equality comparison and zero-initialised members, or tests and callers comparing results may break. Every use of `LogoExtent` in the implementation, callers and tests has to switch to `LogoSize`. I also need to confirm that including the resample header doesn't create an include cycle. Tests should keep pinning the rounding, the minimum of 1, and proportion for both portrait and landscape logos.